The project does not build or behave right on Windows. A GCC 12 -O3 build stops on a false -Wrestrict warning in the temporary-name code. Writing a file whose name is too long also reports a vague input/output error instead of "filename too long". Both need fixing so the Windows port builds cleanly and explains its failures.

Today temporary_path_beside builds its prefix as one expression, "." + name_part(path) + ".". GCC 12 at -O3 flags that form with a false -Wrestrict warning, which probably fails a warnings-as-errors build. The string is correct, so I'll build it by appending: start from ".", then add the name part, then the dot. That keeps the result the same and avoids the pattern without pragmas. A comment explains why so nobody folds it back into one expression.

In write_file_atomically, a read-only file is already refused up front with permission_denied. On Windows, libstdc++'s rename reports every refusal except access denied as an input/output error, so an overlong name surfaces as a meaningless EIO. Windows file systems hold names of at most 255 UTF-16 units, and path.native() is wide there, so I'll check path.filename().native().size() > 255 before anything is written and fail with filename_too_long. It is guarded by _WIN32 so POSIX behaviour stays as it is. A test should give a 256-unit name on Windows and expect filename_too_long, and should check that no temporary file is left behind.